The tray menu writes every upcoming meeting's start with a fixed 12-hour "h:mm AP" pattern. That is wrong for users on a 24-hour clock, for example German or British users. It also differs from how the full-screen alert cards write the same start. Times also differ in width ("9:05 AM" against "Tue 12:30 AM"), so the meeting titles after them start at ragged positions and the list is hard to scan. Start times should follow the locale's short time format, with the abbreviated weekday for days other than today, and match the alert cards. The meeting titles should line up in one column.

Today menuTitle picks "h:mm AP" for a meeting today and "ddd h:mm AP" for any other day, then runs it through locale.toString. The locale only supplies names such as "Mi." and the AM/PM text. The shape of the time is hard-coded, so German comes out as "Mi. 9:00 AM" rather than "Mi. 09:00". I'll route the time through the shared ClockFormat helpers: shortTime when it's today, weekdayAndShortTime otherwise. That gives the locale's own short format without seconds, including for QLocale::c(). It should also give exactly what the alert cards print, which a test can compare directly against MeetingAlertCardContent::formatStart across several locales.

For alignment, I'll split the time text into its own function, startTime. menuTitle then becomes startTime plus two spaces plus the title. I'll record the start time on each meeting's StatusMenuItem in a new startTime field, set in addUpcomingSection and left empty for every other item. A separate lineUpMeetingTitles pass can then measure the start times with QFontMetrics and pad the shorter ones. I'd rather not pad with ordinary spaces or tabs. The tray host may draw the menu in its own font, so pixel padding measured in our font might not carry over. Figure space (U+2007) is as wide as a digit, so I fill first with as many of those as fit. In any font whose digits share one width, that fills the whole-digit gap the same way. After that I add thin (U+2009) and hair (U+200A) spaces to get closer, each added only while the padded width stays at or under the widest time.

Edge cases: I skip a filler whose advance is zero or less, or the while loop would never end. I skip items whose startTime is empty or whose title no longer begins with it, so separators and command items stay untouched. When padding, I replace only the prefix and keep the rest of the title as it is. Padding can't make a time wider than the widest one, so the longest time stays as it is. Where the caller invokes lineUpMeetingTitles, probably the tray controller, still needs a look.

Tests should pin the locale cases: German today "15:05" and another day "Mi. 09:00", British "Tue 11:41", and C without seconds. They should also pin agreement with the alert format. A display test with times of different widths, run in light and dark themes, should show the titles starting at one place.